On Linux, the RAM cleaner runs as root and really empties the page cache, but it almost always reports "A memória já estava livre." even when gigabytes of cache were just freed. It should report how much memory the cleaning actually freed, so users can see that the action did something. The Portuguese messages should also read naturally, with large MB counts grouped in Brazilian style.

Right now cleanRam reads the meminfo file before and after writing to the drop-caches file. Each time it goes through linux_hw::parseMeminfo and takes availableBytes. It returns the difference when the value after is larger, and 0 otherwise. The problem is that MemAvailable already counts reclaimable page cache as available. Emptying the cache moves that figure hardly at all, so the difference comes out near zero and the user is told nothing was freed. MemFree is the figure that actually jumps when clean cache pages are dropped. So I'll swap the helper to read only the MemFree field with linux_hw::meminfoBytes and rename it freeBytes so the name doesn't lie. A comment will say why MemFree is used and not MemAvailable. The nullopt handling and the "after > before, else 0" guard stay, so noise or other processes allocating still give 0 and never wrap around.

The header comment for cleanRam has to stop saying it measures MemAvailable. In the backend, the message now checks whole MB rather than raw bytes, so sub-MB gains count as "nothing to free". The MB count gets pt-BR thousands grouping. The root test should pin the behaviour down. It writes 128 MiB to a file on disk, not tmpfs, fsyncs it so the pages are clean, and reads it back into cache. Then cleanRam must report at least 64 MiB freed.